Searching a long line with a regular expression can still take time proportional to the square of its length. Examples are a pattern like a.*b over a long run of a with no b, texts over a few megabytes, or patterns whose DFA has many states. Find, replace and the AWK-style gsub should scale linearly with text length on long inputs, whatever the pattern. The results must stay exactly the same as today's, including the odd ones around ^ and $, because the result-row highlight and the replace depend on them.

Today every search walks the DFA forward from each candidate start and keeps the longest accepting position. The line-head code is fed at the text start and after each LF, and the line tail is tested where the walk stops. Trying every start position makes a failing search quadratic. The only guard is DeadEnds, which records (place, state) pairs that a walk passed without finding anything, so later walks can stop there. Recording begins only after one walk has gone kDeadEndAfter characters. It is switched off entirely for texts over kMaxText. For DFAs above 64 states it keeps only the latest state per place, so walks can still repeat work. When a walk does find a match, forgetWalk re-walks it to undo what it recorded. So the quadratic case remains for big texts and big DFAs, and the bookkeeping itself is intricate.

Tuning DeadEnds further, with wider slots, a higher limit or more states, would still cost eight bytes per text byte and would still only approximate the answer. The real question at each start is whether a walk from here in this state finds anything. A single backward pass over the text can answer it for every position. Then only the walk that actually matches is made, and it can stop right after its match. That pass lives in re_match_linear.h. Here I replace DeadEnds with it.

I keep the straightforward walks, renamed walkFrom, walkAtLineHead, walkPlain, walkAnchored and walkScan. Short texts stay as cheap as now, and the tests can compare both paths. The public entry points take a Text holding the base string. They switch to linearPlain, linearScan or linearAtLineHead when the text length is at least kLinearFrom and preparation succeeds; otherwise they fall back to the walks. There are two kinds of prepared text, because MatchPlain makes no line-tail test where a walk stops while the anchored searches do. Each kind is prepared lazily and only once per Text. The tables depend only on the DFA, so I cache them and rebuild them when the current DFA changes. CompileRegExp has to reset them. The single-string overloads wrap their argument in a temporary Text. TAWKStr::matchBound and GSub must move to the Text-based entry points, and GSub should build one Text for the whole string so that every search shares the preparation. The DeadEnds class and its header comment go away, and the header should mention the linear path.

The edge cases have to match the walks exactly. An empty remainder in plain mode matches only if the start state accepts. After a LF, when LineHeadUsed is set, linearScan must try the line-head start at the next position. At the end, a pure line tail matches when LineTailUsed is set and the tail transition from the start state is live. linearAtLineHead mirrors walkAtLineHead: if the head-start search finds nothing, nothing is found at that head; otherwise it takes the longer of the two results. I record in the file comment two results that follow from the rules and look odd. One is that $ is tested only where the walk stops. The other is that x*|^y finds nothing on an empty text. These must hold on the linear path too. LongestFrom and LongestAtLineHead accept any state, not only the start state, so LongestFrom indexes the prepared text by the state's Index.

Preparing a long text allocates memory. The "never raises" note in the header needs a std::bad_alloc caveat.

For the tests, the old guard that lowered kDeadEndAfter becomes one that sets kLinearFrom to 0, forcing every text onto the linear path, or to the maximum, forcing the walks. The exhaustive small-pattern tests under both separators, the three-atom tests and the seeded random patterns should all give identical results on both paths. That pins down the ^ and $ oddities, CR LF handling and multibyte characters.